When the version check service sends back a reply far larger than any version file, the user is told the service could not be reached, which is misleading. The user should get a clear "Version Check Error" saying the reply was too large to be version information, and a silent check should stay quiet.

Today the version check caps the reply size when it awaits the reply, but any failure from the wait comes back as kVersionConnectError. So an oversized reply reads as a missing connection. The check runner can tell the two apart once the reply outcome reports that it was too large. It then needs its own outcome value next to kVersionConnectError and kVersionParseError. The byte cap should live beside that outcome as a shared constant, so the runner's limit and the dialog text name the same number. I prefer this to folding the case into the parse error because nothing was actually parsed, and the user should see the real limit.

In this file, the dialog mapping gets a case that mirrors the parse-error one. When silent it returns no dialog. Otherwise it builds an error dialog with the "Version Check Error" caption, text stating the limit in bytes and the error code, and no question. The comment on the terminal outcome field should widen its range to take in the new code. A test should serve a reply just past the limit. With silent on, nothing should be shown. With silent off, it should pin down the exact text, including "more than 1048576 bytes" and "[error -1003]".